A logo file that has been cut short at any point — a JPEG, GIF or monochrome BMP — should be refused, not taken as a picture. A truncated image must not silently become the logo. This needs a test covering every possible cut length.

LogoBitmap::read takes a byte array and an image, and returns a Fault, with Fault::None meaning success. I want to be sure that no prefix of a valid file ever returns Fault::None. Image decoders are often lenient: they fill missing rows with grey, stop early, or accept a header without its full pixel data. A half-downloaded or truncated file could then slip through. Testing only a few chosen cut points would miss the exact byte where a decoder starts to tolerate the gap, so I try every length from zero up to one byte short of the full file.

I build the data rows from the existing fixtures: a thumbnailed JPEG, LogoFixture::gif, and LogoBitmap::toMonoBmp of a 64 by 64 picture. Collecting the accepted sizes and reporting them through QVERIFY2 shows every failing cut at once. Any read path that these cuts get through probably still needs a look, so that it checks the data is complete.